The lab demo sends a burst of frames between two simulated ports. It then reports how many each adapter received and passes only if every expected frame arrived. Boards with a realistic receive FIFO can lose frames, or cut them short, while the bus stalls, as real chips do under load. On those boards the demo reports a failure even though the driver behaved correctly. The report should say how many frames the board lost this way, and the pass check should count them as accounted for.

Today Report prints the frames received, the frames expected and the board's rx_filtered count. main sets ok only when each adapter's received().size() equals its expected count exactly. The board's Counters now carry rx_fifo_lost, for frames dropped at a full receive FIFO, and rx_fifo_cut, for frames closed with an overflow after part of them found room. Neither kind ever reaches the adapter as a good frame. Under a profile with stalls, the strict equality fails for reasons that belong to the hardware, not the driver.

I will add a small helper that sums rx_fifo_lost and rx_fifo_cut for a port. I use it in two places: the "frames received" line, which gains a "lost in the receive FIFO" figure, and the ok check, which compares received plus lost against expected. The soak checker counts these same two counters as overflowed, so the demo treats them the same way. I leave rx_watchdog_cut out. The burst here probably sends no oversized frames, so the watchdog should never fire, and counting it would hide a real discrepancy. If bursts ever include long frames, that choice needs another look.

The check stays an equality and does not become a ≤. A driver that loses or duplicates frames still fails, and only losses the board records are forgiven. The counters are uint64_t and the received sizes are size_t, so I convert once inside the helper. A run with stalls disabled should still pass with zero FIFO losses. A run on a stalling profile should pass, and received plus lost should match expected exactly.